The SQL Server dialect translator cannot handle DDL. CREATE TABLE, CREATE INDEX, CREATE VIEW and ALTER TABLE ... ADD are either not recognised as separate statements or are passed through untranslated. Because of this, callers such as the archive-merge proxy have to write their scratch tables in each backend's own syntax. Schema scripts also have to be maintained once per backend. The goal is to write these definitions once, in SQL Server's dialect, and have them translated for SQLite and Postgres. Bodied objects such as triggers and procedures should be cleanly refused, and IF EXISTS ... DROP TABLE should be allowed for clearing scratch tables.

Today splitStatements breaks a batch at ';' or wherever a word from startsStatement begins a new statement. That list covers insert, update, delete, drop, use, exec, execute and if, but not create or alter. As a result, "create table a (...) insert into a ..." without a semicolon stays glued into one statement. StatementTranslator::translate handles IF, USE and EXEC and sends everything else to dml(). That path can yield at most one target statement, because translate returns std::optional<TranslatedStatement>. A CREATE TABLE on Postgres may need more than one statement, for example the table plus separate index or comment statements. So the single-result shape is the first thing that has to go.

I'll change translate to return std::vector<TranslatedStatement>. The loop in SqlDialect::translate then appends every step it gets. The existing branches turn into one-element vectors, and an empty body yields an empty vector instead of nullopt. The translation itself belongs in a separate SqlDdlWriter, built from the same profile and database schemas as the rewriter. It offers createTable, createIndex, createView and alterTable. createTable and alterTable return QStringList; createIndex and createView return one string each. I'll keep the dispatch in a small ddl() helper here. That helper skips UNIQUE and CLUSTERED/NONCLUSTERED before INDEX and passes the uniqueness flag along. Any other CREATE or ALTER kind throws SqlUnsupported naming the word, so the user sees the exact statement that was refused.

Splitting is the tricky part. Adding create and alter to startsStatement is needed, but it creates false splits inside some statements. "ALTER TABLE t DROP ..." or "ALTER TABLE t ALTER COLUMN" would split at drop or alter. So while the current statement kind is alter, nothing splits it. CREATE TRIGGER/PROCEDURE/PROC/FUNCTION carry bodies full of insert/update statements. I'll detect those by looking at the next significant word after create, and treat the whole object as one statement. ddl() then refuses it in one piece rather than half-translating the body. CREATE VIEW v AS SELECT must not split at select either, so a select preceded by "as" inside a create stays put. Compound operators before select already behave this way.

I'll also relax ifExists. It currently accepts only insert, update and delete after the condition. Scripts clear scratch tables with IF EXISTS (...) DROP TABLE, so a drop followed by table is allowed too. It still goes through dml(), so that path must already cope with DROP TABLE; I'll check that.

Elsewhere, the archive-merge proxy can now use executeText with a T-SQL create table in tempdb instead of building backend syntax itself. The schema installer can translate its mssql scripts. The Postgres driver's recordSpellings needs to recognise ALTER TABLE ... ADD COLUMN and '#' temp table names. It also reads a "T-SQL type " column comment so that varchar and varbinary declarations survive the round trip. Those changes presumably rely on SqlDdlWriter writing that comment; I should confirm that it does.

Tests should pin down several cases:
- A batch with create table then insert and no semicolon splits into two statements.
- ALTER TABLE ... DROP COLUMN stays one statement and is refused.
- A CREATE PROCEDURE with an inner update is refused whole.
- CREATE VIEW ... AS SELECT stays one statement.
- CREATE UNIQUE NONCLUSTERED INDEX reaches createIndex as unique.
- A CREATE TABLE that yields several statements yields them in order.
- IF EXISTS ... DROP TABLE translates.
- CREATE SEQUENCE reports "statement CREATE SEQUENCE" through the unsupported error with the original text.